The code is formatted inconsistently. Some lines run past the column limit, and some statements are packed onto one line. The test file for resolving disk paths and the PLC emulator sources should follow the project's formatting style, so that automated format checks pass and future changes carry only real edits.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the disk-path test, the case table entry "several matches: the first in sorted order" has its expected value on the same line, and that line runs past the limit, so it gets wrapped. The stray blank line between the gtest include and unistd.h also goes. In the emulator, StationKey is written as a one-liner, SetSettings has a long if, and there is an initializer list of buffers in Unload, the DDE item loop and the first command loop in Open, and a compact switch in ApplyStartMode. All of these get re-wrapped the same way, with each case in the switch on its own line.

I am not touching any logic. The conditions, the order of the cases and the contents of the lists stay byte-for-byte equivalent. The existing tests, including ResolvesComponentByComponent, should pass unchanged. That is the check, since no new behaviour needs pinning.